The parameterized number-read tests for the console get only index suffixes (/0, /1, …), and those shift whenever a case is inserted or reordered. Nobody can tell from the name what a case covers, and it is awkward to run just one case by name from ctest. When a case fails, the parameter prints as a dump of raw struct bytes, pointer values included, rather than the input that was typed. Each case should have a readable name that stays put from build to build, and a failure should show the typed input legibly, with its line ends and tabs visible.

Right now NumberReadTest is instantiated under the Console prefix with a plain list of NumberReadCase values and no name generator. GoogleTest therefore names each case by its position in the list. NumberReadCase has no printer of its own, so when a case fails the framework falls back to printing the object's bytes. For a struct holding two const char* members, those bytes are mostly pointer values, which say nothing about the input that broke. Both problems come from the same place: the parameter type gives GoogleTest nothing meaningful to name it by or print it with.

For names, I will give each case an explicit name field and pass a generator lambda that returns info.param.name. I considered deriving the name from the typed text, but that text is mostly spaces, newlines, tabs and signs. It would need sanitizing, several cases would collapse to similar or colliding names, and the names would still change whenever an input is edited. A hand-written name such as LoneSign or OneBelowTheMinimum says what the case is about and stays fixed when cases are added or moved. I will put the name first in the struct, so each line starts with it, and note in a comment that it may use only letters, digits and underscores. GoogleTest rejects anything else, and it also rejects empty or duplicate names, so every name must be non-empty and unique across the list. I will check the fifteen names against each other. The lambda returns a const char*, which converts to std::string, and that is fine.

For printing, I will add a PrintTo overload for NumberReadCase in the same namespace as the struct, so argument-dependent lookup finds it. That namespace is the anonymous one inside nebulance. The overload wraps typed in a std::string and hands it to ::testing::PrintToString, which quotes and escapes it. Then "\n\n\t " shows up with visible \n and \t, and the empty input shows as "" instead of nothing. I will print only typed, not the other fields. The EXPECT_EQ checks in the test body already report the expected and actual read result, field and waiting text when they differ, so typed is the one thing a failure message lacks.

The cases themselves stay the same: the typed inputs, the Read outcomes, the expected fields and the waiting text are all unchanged. The only exception is that I wrap the FarAboveTheMaximum line, because adding a name pushes it past the line width. The groupings and their explanatory comments keep their places, and I will add a short comment on the instantiation explaining why the cases are named.

Whether `ctest -R` can select individual cases depends on how the tests are registered with CTest. If they are discovered per test case, the new names show up as separate entries. If the whole executable is registered as one test, they do not. That setup still needs a look in the build files, though picking cases with --gtest_filter works either way.

To confirm, I will run the binary with --gtest_list_tests and check that every case appears as Console/NumberReadTest.StoresTheNumberOrKeepsTheFieldAndLeavesTheRestWaiting/ followed by its name, with none rejected. I will also flip one expectation for a moment to check that the failure shows the escaped input, then put it back.